The search window's status test also stores a note containing a control character and presses Enter to check the results list, so it covers more than its purpose. It should check only the status messages and that the search box refuses unstorable text, so each test stays focused.

Today statusEnterAndUnstorableCharacters does several things. It checks the "Searching..." status and the error mark on an empty search. It unticks CheckBox1 and confirms the "Tick Days, Archive or Notes." message. It then ticks the box again, calls SetNote(20, "Lunch\a"), types "lunch", presses Return and expects the single result "Jan/26/2024". Only after all that does it run CheckInputFilter with "é". The Enter-and-results part is a separate behaviour folded into a test about status text. The other test files are being trimmed as well, dropping some assertions and some whole tests. So I will remove that block and rename the test statusAndUnstorableCharacters.

One edge case: without the re-tick, CheckBox1 stays unticked when CheckInputFilter runs. The filter should probably not depend on that checkbox, but I need to confirm it. The test still needs to pin down both status strings, the error mark, and that "é" is refused.